The download command and the Dallas key read command each carry their own identical copy of the code that merges and reduces decoded events, finds the keypad date label and writes the audit file. Both should share one implementation so their saved audits cannot drift apart.

Right now DownloadCommand::run and ReadKeyCommand::run each end with the same block. It reads DisplaySettings, calls mergeEvents and then applyAuditType with the configured audit type, and looks through informationPanelFields for the field named labelDlDate to use as the label. It then saves through AuditFile and returns DeviceFailure with the error text on failure. Any fix to how a saved audit matches what the window shows would have to be made twice.

Both commands derive from DeviceCommand, so I'm putting a protected static helper there. It takes the AuditStore and output path, and I forward-declare AuditStore in the header. Making it a member rather than a free function keeps errorStream and the return codes in scope. Download still runs decodeLockRecords and decodeLockInfo itself before the helper, since the key read path doesn't do those steps. The now-unused includes go from both command files, and DownloadCommand still needs EventDecoding and LockInfoDecoding for its decoding calls. A test should check that both commands still write the same file with the same date label, and still return DeviceFailure when the save fails.